When a user's painting script or the standard library throws, the renderer only reports the error text. It does not say which script the error came from, what line it is on, or which pixel was being drawn. Users need that location so they can find and fix the mistake.

Today a script error is carried back in the Result as `errorText` alone, and `encodeResult`/`decodeResult` send only that text across the process boundary. The engine does know where an error came from, because the two scripts are evaluated under distinct file names. I want the Result to hold three more things: an ErrorSource enum (None, Stdlib, Painting), a 1-based `errorLine` that stays 0 when unknown, and an `errorPixel` that defaults to (-1, -1) for errors that did not come from render(). The source is an enum rather than the raw file name, so callers don't have to compare strings. I declare it with Q_ENUM next to Outcome.

The encoder and decoder both have to carry the new fields in the same order, with the enum and line sent as qint32. In the renderer, when the origin's file name matches neither script, I fall back to whichever script was running and leave the line at 0. Tests should cover a round trip through encode and decode, and check that an error thrown on a known line of painting.js reports that source and line.